The per-root correction in the simultaneous (Aberth-Ehrlich) solver reports its outcome awkwardly. It returns "settled" as a boolean and signals failure through a separate out-flag, so every caller has to clear the flag, call, and check both values. That is easy to get wrong. I want one result that says whether the root is still open, settled, or has failed, with the sweep loop reacting to it directly. The Aberth sum should also skip the root's own index before doing any arithmetic for it. The file's header should truthfully list which floating-point operations it relies on. Results must not change by a single bit.

Today `correct_root` returns a bool for "settled" and also writes a `bool& failed`. In `iterate`, each root gets a fresh `failed = false`, the call stores its return value into `state[i].settled`, and then `failed` is checked to abort the whole iteration. There are two failure exits. One is when `aberth_step` cannot form the correction. The other is when the corrected `z_re[i]` or `z_im[i]` stops being finite. Both set the flag and return false. This works, but it is three states squeezed into two channels. Nothing stops a future path from setting `failed` and returning true, or from a caller that forgets to look at the flag.

I will make the result a three-valued enum with Open, Settled and Failed, and have `correct_root` return it with no out-parameter. Several exits currently return a bool computed from `leave_plain_stage` or from the final convergence expression. For those, a small helper `settled_if` maps true to Settled and false to Open, so each exit stays a one-liner with exactly the same condition. I prefer this to returning an optional or a pair. The enum reads cleanly at the call site, and Failed can never coexist with Settled. In `iterate`, a Failed result returns false before `state[i].settled` is touched. Otherwise `settled` becomes `progress == Progress::Settled`, and the `open` counter is decremented as before.

In `aberth_step`, the loop over j computes `g`, `h` and `q` for every j, including j == i, and only then skips it with `j == i || q == 0`. For j == i, g and h are z minus itself. The iterate is checked for finiteness after each correction, so that is normally zero and the term was skipped anyway. I will move the `j == i` test to the top of the loop and keep `q == 0` as its own guard for coincident distinct roots. The set of terms summed is unchanged, so the denominators stay bit-identical. That matters because the two builds must agree to the bit.

The header comment says the code uses only + - * / and sqrt. I need to check the rest of the file, but it probably also relies on ilogb, scalbn and floor, likely for starting values or scaling. Those are exact exponent operations, so they are as reproducible across runtimes as the basic arithmetic. The comment should name them next to the basic operations and keep the warning about logarithm, power and cosine, whose last bits differ between the Windows runtime and the native one.

On edge cases: the exact-root exit (`r.backward == 0`) must stay Settled. The plain-stage exit at `8 * n * kRoundoff` must still depend on what `leave_plain_stage` returns. The compensated exit, taken when the residual is at the rounding level or the step stops shrinking, must return Settled without moving the root. `root.last_step` must be updated only on the path that actually applies the step. After a Failed result, the loop must leave immediately, as it does now. I will also look for other callers of `correct_root` so none is left passing the old flag.

Tests should pin down bit-for-bit equality of roots with the previous behaviour on a few polynomials, including one with a root at zero and one with coincident starting points. They should also cover `iterate` returning false when a correction overflows to infinity, and the sweep limit still returning false.